The data layer works only with a local embedded database file. We want it to run against a database server as well, so a site can keep its books on a shared server. Today opening insists that a file exists at the given path. Creating a new database refuses when a file is already there. Write checks assume a file and its folder. Schema statements are always prepared. New row keys come from the driver's last-insert id, and yes/no values are bound as booleans. The embedded engine must keep behaving exactly as it does now.

Right now Database::OpenConnection treats the target as a file path. It checks QFileInfo and fails with NotFound or "already exists". Then it calls setDatabaseName(path) and setConnectOptions from the dialect's ConnectOptions. None of that makes sense for a server. There the target is a libpq-style string like "host=… dbname=… user=…", and options such as the password or a read-only session go through the driver differently. So I'll have the dialect configure the connection itself through SetUpConnection. The file-existence checks will apply only when IsEmbedded() is true. The matching branch in Open, which returns quietly on NotFound, should also only trigger for an embedded engine. A server's NotFound should be logged and reported like any other refusal.

Error classification is another gap. Every call site passes err.nativeErrorCode() to ErrorKind. A server connection refused before any statement runs may carry no code, and we'd then misreport it. I'll route these through a new ErrorKindOf(const QSqlError&) on the dialect, with a default that probably falls back to the code. Fail(QSqlError), CheckWritable and Open's first read all switch to it.

CheckWritable is about file permissions. It opens a write transaction, rolls it back, and explains a refusal in terms of the file. A server decides its own storage, and its refusals will show up when something is saved. So Open skips CheckWritable when the engine isn't embedded. CreateNew needs rethinking too. For a file it demands the path does not exist. For a server the administrator has already created the database, so CreateNew should connect with mustExist true. It then runs the dialect's TableListStatement and refuses with "数据库不是空的" if any row comes back. Only then does it write the application id and schema version.

Query always prepares. A server driver prepares only queries and row changes, not DDL, so schema creation would fail there. I'll run statements without arguments directly with exec(sql) and keep prepare and bind for statements that have values. The embedded engine doesn't care either way. Insert can't count on lastInsertId across drivers either. The dialect gets an InsertReturningKey suffix, probably " RETURNING <key>" on the server and empty for embedded. When it's empty I keep lastInsertId; otherwise I read the first column of the returned row. The suffix must also go after the DEFAULT VALUES form.

Flags need attention as well. Bindable currently passes a QVariant bool straight through. A server driver would bind it as a boolean, and comparing that against an integer column fails. Mapping bool to 1 or 0 stores the same values on every engine and is harmless for the embedded one. The existing null-string-to-empty rule stays first.

Tests should cover several points. A bool binds as 1 or 0. Open on a missing embedded file still returns NotFound without logging. CreateNew on an existing embedded file still fails. Insert still returns the new key on the embedded engine. A DDL statement with no arguments runs through Query. Against a server, the tests should check that CreateNew rejects a database that has tables and that Insert returns the key from RETURNING. I still need to confirm that every dialect implements the new virtuals.